The route calculator has no way to produce drive-time (isochrone) polygons. Users want a single call that takes an origin location and a list of cost steps, grows one tree up to the largest step, and writes a GIS file with one region per step. Each region should outline what is reachable within that step, optionally made concave, smoothed, and optionally cut as a doughnut that excludes the previous step. Rings must be valid, consistently oriented polygons, and empty steps must be handled cleanly. Bad input should fail before any work or file output happens. This matters for service-area and catchment analysis.

The calculator class already grows trees from a location. It records which directions the last tree left its origin in (FLocForward, FLocBackward) and keeps per-link state like FLinkOnOff. It also has matrix outputs that share helper routines. There is nothing that turns a reached set into area polygons. TStepList is forward-declared, but TConvexList is not, and the new entry point needs both. I am adding the declarations to the header near the other kovra forward declarations and putting the implementation in its own source file. TStepList already appears further down the list, so the earlier declaration is redundant but harmless.

The public entry point is DriveTimeSimpleDyn(filename, GF, loc, Steps, angle, doughnut, IncludeLinks). It builds one tree up to the largest step, so the network is walked once and not once per step. For each step it collects node points, plus link vertices when IncludeLinks is set. The hull is taken around a centre. The first step with at least three points fixes that centre, so the steps stay comparable. The hull is made concave by an angle from 0 to 45 degrees, where 0 means convex. I chose angle-sorted hulling around a centre because it fits the concavity windows naturally, and concavity matters for road networks. I am exposing the pieces (DriveTimeCentre, DriveTimeOrientation, DriveTimeHull, DriveTimeAddSection) as public so they can be tested directly.

There are several edge cases. A ring with fewer than 4 points, or one without area, counts as empty: its step writes no record, and the following step becomes a plain zone and not a doughnut. Outer rings run counter-clockwise and holes clockwise, except in gfSHP, which uses the format's own orientation. A doughnut whose rings share edges or cross is invalid, so it is written as ring k minus ring k-1, with every polygon of the difference in one record, or no parts at all. For k > 0, the concavity re-admission must never cross ring k-1 when that ring is not empty. All arguments and the spatial index are checked before the tree grows. Every ring is finished before the layer starts, so an error never leaves a half-written file, and a layer with no records leaves no file at all. DriveTimeAddSection handles 0..1 by adding the vertices without the end nodes. Any other range adds the cut piece, dropping a first point at 0 and a last point at 1.

Tests should pin down the following. DriveTimeOrientation returns 0 for equal indices and for collinear points, using the 1e-20 threshold, 1 for clockwise and -1 for counter-clockwise. DriveTimeCentre returns the middle of the bounding box. DriveTimeHull marks every point as on the hull when there are fewer than three points. DriveTimeAddSection covers the endpoint rules. Beyond those, tests should cover ring orientation per format, skipping of empty steps, the fallback to a difference for doughnuts, and that no file is written when there are no records.